Saving in the element types form can crash. If the form is closed or destroyed while the warning or information box from a save is still open, the code that runs after the box returns uses a form that is gone. After any message box, the save should stop quietly if its form no longer exists.

TFormElementTypes::Save posts edits and calls SaveCatalogue. On failure it shows ShowWarning, then focuses faultGrid's view and, for mode 2, picks the faulty row. On success it may show ShowInformation, then refreshes the element types when mode is not 2, and does more when mode is not 1. These message boxes probably run a nested event loop. During that loop the form can be closed and deleted, for example when its parent window goes away. After the box returns, the code touches members and the grid of a form that no longer exists. I plan to take a QPointer to this before the branches and check it after each box. When it is null, Save returns false, so the caller treats the save as not finished.

I am not adding a guard before the first box, because nothing can delete the form until a box has opened. I considered blocking the form's deletion while a box is open, but a weak pointer checked after each box is local and matches what the other forms need. The same check is needed after message boxes in the weighting types, dictionaries, users, access rights, settings, login, password, report templates, input text and weighting list forms. In the report progress, the dialog pointer also needs to become weak. A test should delete the form while the warning is open, and again while the information box is open, and expect Save to return false with no crash and no refresh.